The command-line tool cannot edit a project. Users need commands to add pages to a project, remove them, set its menu, show it and delete it, without opening the window. Each edit should write only that project and leave the other projects and the pages untouched.

Today ProjectStore offers SaveProject. That path is built for the window's save: it takes a SaveRequest and a PageWriter, records the project as the last project, and highlights the self-link in every listed page. A CLI edit like "add A page.html" must not touch pages, must not ask questions and must not move the last-project marker. So reusing SaveProject is wrong. I am adding a narrower StoreProject that takes the name plus an optional file list and an optional escaped menu, and writes only what is given. It creates the project when it is missing and otherwise writes what is given into the existing project. It returns an EditOutcome of Written, Refused or WriteFailed, so the CLI can map that to an exit code.

The CLI also needs to reject paths the project file cannot round-trip, so canHoldPath checks for blank paths, CR/LF and angle brackets, and whether the path encodes in the file's format. Tests should pin down several things. StoreProject must leave other projects' bytes and the last project as they were. A missing project must be created. Passing only files must keep the menu. canHoldPath must refuse "a<b", a line break and whitespace-only paths.